When the desktop program talks to the printer, the windows freeze while a blocking exchange waits. A silent printer's status query can take up to a second. The windows should stay painted during these waits, and the results and one-at-a-time behaviour of actions should not change.

Right now PrinterLink calls the transport directly on the caller's thread: Open, Configure, ConfigureLine, Send, Receive, ReceiveStatusReply and QueryStatus, plus the clock sleep in WaitSeconds. Each of these can block, for example for the 1000 ms status read limit. While one blocks, nothing repaints. I want one private template in the header that wraps a single exchange. If the user interface says it paints while waiting, the template runs the exchange with std::async and polls the future every 20 ms, running one paint round between polls. Otherwise it just calls the exchange inline, so the terminal and the recorder behave exactly as before. I am not pumping full input, because that would let a second action start or touch the link mid-exchange. The interface hooks are meant to be paint and timer events only, and the action still moves one step at a time.

The return type comes from decltype(exchange()), so the void case from WaitSeconds also has to work. Every call site in the source file gets wrapped. A test sets the recorder's paints flag and queries a silent pty. It should check that status stays 0xFF, that at least 10 paint rounds happen, and that the ESC h request still goes out.